On the costs chart, the first month's label sits beside its bar instead of under it. And when the locale has no currency symbol, the cost axis title shows an empty pair of brackets. Labels should line up with their bars, and the title should read cleanly in every locale.

In showChart the horizontal axis is a QCategoryAxis with centred labels and a range from -0.5 to months.size() - 0.5. That range puts bar i centred on i. The loop appends categories by end value, so each category runs from the previous end to its own end. The first category has nothing before it, so it starts at the axis's start value, which probably defaults to 0 rather than -0.5. Its label then centres on only half of the first bar and drifts off it. Starting the axis at -0.5 gives the first category the same full-bar width as the others. Changing the range or the end values would not help, because the range already matches the bars. The y title formats "Cost (%1)" with QLocale().currencySymbol(). A locale with an empty symbol, such as the C locale, gives "Cost ()". I'll fall back to plain "Cost" in that case.

A test should get the horizontal axis from the chart and cast it to QCategoryAxis. It should then check that the first category label's start value is exactly -0.5 and its end value is 0.5, which is half a bar either side of bar 0. The existing 10-month case covers the per-month labelling branch.